The terrain view and everything built on it reach straight into the mesh's internals. They write m_lodDirty and m_forcedLod, read m_visibleMap and m_lodMap, and assign to m_cameraSquare's fields. Texture code does the same with the land's block texture store. Because the mesh's per-frame state is open for any caller to poke, it cannot guard its own invariants or change how it stores that state. We want the mesh to own this state and let others touch it only through a deliberate interface. The view, the tests and the benchmarks should keep behaving exactly as before.

Today CTerrainView treats CTerrainMesh as a plain struct. The blocksEdited hook, onLandOpened, restoreDeviceObjects, setWireframe and frame all set m_mesh.m_lodDirty = true directly. onLandOpened writes m_mesh.m_forcedLod, either from the lodTest setting or as 0 when there are no settings. buildDrawList indexes m_mesh.m_visibleMap and m_mesh.m_lodMap. frame passes references to m_mesh.m_cameraSquare.row and .column into m_camera.cameraSquare, which writes them in place. The view also reads land.m_blockTextures directly to decide whether a block texture is missing.

The mesh header is gaining accessors for these fields, and the fields move under private. That means every direct access in the view stops compiling, and the view has to move to the new interface. Most of the edits are mechanical. Every m_lodDirty = true becomes markLodDirty(), the test in frame becomes lodDirty(), the forced-LOD writes become setForcedLod, and the map reads go through visibleMap() and lodMap(), which return const GridMap references.

The camera square needs more care. cameraSquare takes two out-parameters, and I can no longer hand it references into the mesh's private member. I considered adding a mutable accessor that returns a reference. That would just reopen the field I am closing, so I won't. Instead I fill a local CameraSquare, let the camera write into it, and pass it by value to setCameraSquare. CameraSquare is only a row and a column, so copying it costs nothing, and the mesh sees the whole value replaced at once. The order stays the same: the frustum update still depends on the dirty flag before the square is set, and the square is still set before UpdateVisibility.

Block textures follow the same idea. Instead of land.m_blockTextures I go through land.textures().blocks(). I do this both for the missing check that decides whether to call m_synthesize and for the later has() check that picks TerrainTexture::Block with texCoordSet 1. I should confirm that textures() returns a mutable reference to the same store that synthesis fills. Otherwise a texture that has just been synthesised won't show up in the same frame.

Other code has to follow. The view tests now reach state through view.camera(), view.mesh(), navigator(), setSynthesizer and setShowBrushSphere, so those accessors probably exist or are being added on the view. The benchmark's culling loop no longer uses the view's frustum; it keeps its own local Frustum and drives the mesh and picker through references. Any other caller that touches the mesh's maps or flags needs a look. That includes the picker, installTerrainHooks and the land-side hooks. A caller that decides visibility without a camera would use setSquare, which the header now declares.

Tests should pin down several behaviours. After the first frame the camera square should read row 3, column 3, and lodDirty() should be false. Forcing LOD 3 through setForcedLod should put every visible square at full detail. A failed synthesis should be reported once and fall back to the low-resolution texture. After forgetTextureFailure plus markLodDirty, the block texture should be picked up on the next frame. If these pass, the behaviour is unchanged and only access has moved.